The test service's request log stamps each entry with the moment it gets around to logging it. On a loaded machine the service's thread can be starved, so a datagram that arrived on time is logged late. Timing tests that check resend schedules then measure the wrong thing. A late stamp on one datagram shortens the gap after it, which can hide an early resend, and late stamps can also look like a slow sender. Each datagram's log entries should also carry when it actually reached the socket, so tests can measure send timing independent of the service's own scheduling.

Today `Log` stamps every entry with `system_clock::now()`, formatted as "HH:MM:SS.mmm" local time, in the "time" field. Datagrams come in through plain `recvfrom` in `ReadAgent` and in the per-socket read loop, which serves probe sockets, the relay server and instances. They are then handled under `mu`, and any entry made during handling carries the handling time. If the thread reaches the socket late, because the loop is busy, the lock is contended or the machine is loaded, every stamp moves late by the same amount. The schedule tests have to hedge around this. The query test counts early bounds from the start and late bounds from the previous arrival, and the relay test can only check early bounds from the set-up's start.

The kernel can record arrival itself. With `SO_TIMESTAMPNS` set on the socket, `recvmsg` returns an `SCM_TIMESTAMPNS` control message holding a wall-clock `timespec`. That is what I want: it is unaffected by the reading thread's lateness, and on loopback it is essentially the sender's send time. I will enable it in `BindUdp`, right after the bind and `getsockname`, so every UDP socket the service binds gets it. I will replace both `recvfrom` calls with a small wrapper that fills the buffer, the sender address and an arrival time point. Where no stamp comes back, for example if the option did not take, it falls back to the time of reading, so callers always get a value. I will check `cmsg_len` against `CMSG_LEN(sizeof(timespec))` before copying, and `memcpy` out of `CMSG_DATA` rather than casting. The timespec becomes a `system_clock::time_point` through a duration cast, since the realtime clock and `system_clock` share the epoch on this platform.

I am keeping "time" as it is and adding a second field, "arrived", rather than overwriting "time". Entries that are not made while handling a datagram, such as HTTP handling and timers, still need a time. A consumer may also want to see the gap between arrival and logging. To get the arrival into `Log` without threading a parameter through every handler, I will keep `hasArrival` and `arrival` on `Impl`, set while a datagram is handled. A small RAII guard sets them and clears `hasArrival` on scope exit, so an early `continue` or return inside a handler cannot leave a stale arrival on later, unrelated entries. This relies on holding `mu` the whole time, which both loops already do, so the fields need no further synchronisation. In `ReadAgent` only the agent-request path logs through handlers, so the guard goes just around `AgentRequest`. In the server loop it covers all three handlers.

The formatting that used to sit inline in `Log` becomes a free `DayTime` helper, so both fields share the exact same format and tests can parse them alike. The midnight wrap stays the tests' problem, handled by their existing day-diff helper.

Other pieces change with this. The shared test helper's `logTimeMs` takes a field name and fails the test loudly if it is missing or does not parse. That matters because a datagram entry without "arrived" would otherwise silently read as midnight. An `arrivalMs` convenience wraps it. The control-protocol comment documents the new field. The query-schedule test and `expectRelayAskedOnce` switch to arrival stamps, and the query test runs a case up to three times when its only fault is lateness, since the querying thread itself can still wake late.

The tests should pin down three things. First, every logged datagram entry carries "arrived". Second, "arrived" is never after "time". Third, resends measured by arrival respect the early bound in every run, so an early resend can no longer hide behind a starved logger.